Toolbar and menu clicks pass through a chain of command handlers. Each one compares the tool name against the names it knows, and the dispatcher counts how many acted. Nothing stops two handlers from claiming the same name, and there is no single place to see which names are handled and which are still to come. Each tool name should belong to exactly one command, and a name claimed twice should fail loudly. A click should report simply whether a command ran, and an error inside a command should be logged without stopping the program.

Today `commandHandlers()` returns a vector of `CommandHandler` functions in a fixed order, and `dispatch` cancels an armed paste tool, offers the name to every handler and returns an int count. Handlers such as `editCommands` or `paletteCommands` are a run of `if (name == ...)` tests, and the file handler also matches `mnuPrev` names by prefix. That count is the only signal. A second handler that also answers "mnuCopy" would run silently as well, and the handler order becomes something that matters by accident. The header also has to declare every handler and `applyStartupSettings(AppState&, ActionBar&)`, which ties it to the whole program.

I want a lookup from name to one command. Each file registers its names with `add`, and `add` throws `DuplicateCommand` when a name comes in a second time. That catches a clash when the commands are set up, not when someone clicks. `dispatch` then takes that registry and returns a bool. I prefer this to keeping the handler chain and checking for clashes afterwards, because the chain can only find a clash by running every handler. Commands not yet built, including save and the `mnuPrev0` to `mnuPrev5` entries, go into one explicit list instead of being unmatched names. `applyStartupSettings` now takes the context, since grid colour lives in the editor's document.

Every handler file has to turn into a registration function, and the context has to be read through `editor` and `shell`. Tests should pin down four things. Registering a name twice throws. An unknown name returns false. An armed paste tool is dropped before the command runs. Every tool name on the bars is either registered or in the not-built list.